When the pupil presses F5 (or F6 to turn reading aloud on) on the table screen, it always reads the problem with the first asked cell, even after the pupil has moved on to later steps. It should read the question for the step the pupil is on now, so a listener knows what to answer.

Today spokenProblem builds the sentence from the article in Label3, the quantity, and each given cell's heading with its spoken amount, then always appends stepQuestion(0). The base screen is getting a virtual questionOfTheMoment that F5 and F6 will use, and it falls back to spokenProblem. The table screen needs its own version. The screen does not remember which step is current. makeCurrent(step) is the one place where a box becomes the current one, so I record currentStep there. currentStep starts at 0, so before any makeCurrent call the reading matches the old one.

I factor the shared text into problemAsking(step). spokenProblem passes 0, so what it says stays exactly the same for the record and for the first reading. questionOfTheMoment passes currentStep. I'm not adding a separate counter kept in step with the answers, because that could drift from which box is actually red. A test should move the screen to a later step, for example by answering the first box correctly, then check that questionOfTheMoment ends with that step's stepQuestion while spokenProblem still ends with the first one.